Today an unknown write outcome, where the answer was lost and the read-back could not tell, lives only in memory, so closing or crashing the program loses it. After a restart the operator may send the write again without knowing whether the first one landed. A read-back taken against rows that already held the values proves nothing. Unknown outcomes should survive a restart and be settled at start when the server can already tell. A write whose rows already hold every value should send nothing, and the operator should be told that nothing changed.

Today the header defines Conferencia and two callable types: Conferir, bound to a mark, and ConferirAcima, which takes the mark taken just before the write. Gravar takes an escrever callback and a ConferirAcima. Pendente keeps the mark, the bound Conferir and the document text. A pending outcome is therefore a closure, and a closure cannot be written to disk. That is the real reason an unknown outcome cannot outlive the program. There is a second problem. When the rows already held the values before the write, a read-back that matches afterwards says nothing about whether the write happened.

I want the write to describe what it sets as data, not as code. That means either rows, where a Linha gives table, key and values sent, or a named kind of read-back registered under a name, like the row count in the new test. I will move Conferencia into its own header, Leitura.h, alongside a Leitura type, and drop ConferirAcima here. ConferirLinhaAcima now returns a Leitura, and LeituraConferir evaluates one against a mark. Pendente gains a Leitura field, and only an outcome with one goes into the journal. I considered keeping closures and serializing some identifier next to them. I chose data because the frame can then also do the pre-write read itself, and the journal can rebuild the read-back with no caller code.

A new Gravar overload takes a Leitura. Before writing, it reads the rows it will compare. For an existing row that means its columns; for a new row, its mark, unless the caller gives one. If every row already holds what is sent and the rows are all the write sets, it sends nothing, sets nadaMudou in Gravacao and tells the operator with MensagemNadaMudou. If the Leitura says the write does more (alemDasLinhas), it must still be sent. A lost answer then stays unknown, since the rows cannot prove anything.

The journal is a file in the program folder, rewritten whole through QSaveFile so a crash mid-write leaves the previous copy. Values go out as tagged JSON so types come back unchanged: Money, dates, date-times, bytes, maps and lists. An int must not come back as a double, or a comparison after the restart fails. DiarioAbrir loads the file; DiarioFechar drops back to memory only; DiarioRecarregar simulates a restart; DiarioAcertar settles at start whatever the server can already tell and returns how many remain unknown; PendentesRegistros lists keys oldest first, kept in a separate order list. Column decimal places now fall back to the program's column table via casasDe.

Tests should pin down several cases:
- A write whose row already matches sends nothing, sets nadaMudou and shows the message.
- An alemDasLinhas write is sent anyway.
- A read-back failure after the write leaves the outcome in the journal file; DiarioRecarregar brings it back and DiarioAcertar settles it, in both directions.
- A named kind, like the count, round-trips through the journal.
- Typed values survive the JSON.
- A new row never matches one that stood before.